Several test files each keep their own private copies of small helpers: reading a file's text, writing text to a file, and single-quoting a string for /bin/sh. The copies have drifted apart in behaviour and naming, for example whether parent folders get created. The tests should share one version of each helper, so they behave the same everywhere and a fix only has to be made once.

In the template CLI test I keep a local `Quoted`, `ReadText` and `WriteText`. The batch test has its own `Quote` plus a `WriteText` that creates parent folders first, and another test has yet another `ReadText` built on istreambuf iterators. `ShellQuote` sits in the Slurm support code, where it is declared in that header and defined in its .cc, even though it has nothing to do with Slurm. All the quoting copies do the same thing: wrap the text in single quotes and turn each `'` into `'\''`. I'll move `ShellQuote` inline into the header that defines `Shell`, because shell quoting only matters next to running a command. `ReadText` and `WriteText` go beside `ReadBytes`/`WriteBytes`.

The shared `WriteText` has to keep the batch test's behaviour of creating folders, or those tests break. It should skip `create_directories` when the parent path is empty, since a bare filename has no parent. It should also throw when the flush fails, the way `WriteBytes` does. `ReadText` still returns an empty string for a missing file, which the callers expect.

In this file I pull in `ReadText`/`WriteText` with using-declarations and call `test::ShellQuote` for `--field` arguments. Field values that contain quotes should still reach tavrin unchanged, and the bit-exact test already covers that.